When a DDL window is opened for a procedure, package or view, the statement is built from what the form read when it opened. If another user altered or dropped the object since then, the next Run silently undoes their change. The statement should instead be built from the catalogue as it is now, and the user should be told about the change or the drop. The scripted test prompts need to record such notices so tests can check them.

The scripted prompts stand in for dialogs in tests. Today they log confirm, error and other prompts into `asked` and can hand back the error texts, but nothing records an informational notice. The forms are about to tell the user "was changed by another user since it was shown; the statement is built from its current text". That is not an error, so tests have to read it separately. That is why the prompts need an `inform` override that appends an entry of kind "inform" to `asked`. I also add `told()` next to `errors()`.

Both accessors would filter `asked` by kind. Rather than copy the loop, I factor it into one private `texts(kind)` helper and keep `errors()` as a thin call to it. The tests should then pin down three cases. An unchanged object produces no told or error entries. An altered one produces one told entry and a statement holding the new source. A dropped one produces an error and opens no window. Because `asked` gains inform entries, any test that requires `asked` to be empty is probably still fine when nothing has changed, but it is worth a look.